The viewer window test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the key/frame table in the timeline test is wrapped unevenly. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The include block in this test file lists QCheckBox, then QLineEdit, QMenuBar and QSlider, and only then QImageReader and QLabel. The formatter's include sorting probably rejects that order. QLineEdit and QMenuBar belong after QLabel, and QSlider belongs after QPushButton and before QStackedWidget. In timelineAndKeysLandOnTheirFrame, the keys array puts five pairs on one long line and leaves the last one alone on the next. The formatter wants three pairs per line with their columns aligned.

This is whitespace and ordering only, so nothing the test does should change. It still checks End to 5, Left to 4, Home to 0, Right to 1, Left to 0, and Left wrapping back to 5. Reordering these Qt headers should be harmless because they don't depend on each other's order. I'll apply exactly what the formatter produces rather than tidying by hand, so its check stays stable. Other files may need the same treatment; that still needs a look. No new test is needed; the existing test just has to keep passing.